The two film player screens each carry their own copy of the logic for the "Loading..." overlay and for when playback time starts ticking, and the copies have already drifted apart. We want one shared behaviour for showing and hiding the loader, so both screens act the same and cannot drift again.

Today this controller has a private showLoader that calls UtilityClass::ShowLoader only when isAppearing() is true. viewWillAppear calls it when the player is not yet playable, and setUpMoviePlayerSettings calls it after play. loadStateDidChange hides the loader on Playable or PlaythroughOK, calls monitorPlaybackTime (which only forwards to m_transport.startTicking()) on Playable, and shows the loader again on Stalled. The registration controller repeats almost all of this with its own texts, kLoaderText and kStallText. The loader lies on the window and takes every touch, so a screen that is never presented must not leave one behind. That rule has to stay in one place.

I'll pull this into a FilmLoadIndicator member that is given the controller, the transport and the two texts. Here both texts are "Loading...". Its screenWillAppear, showLoading and loadStateChanged replace the local helpers, so showLoader goes away here and monitorPlaybackTime goes away in both controllers. The registration screen keeps its own m_phase == Phase::Open check around loadStateChanged. m_loader is declared after m_transport, and it takes &m_transport when it is built. Tests should cover these cases: no loader while the screen is not appearing; Playable hides the loader and starts ticking; a stall shows the stall text.